The large-transform path of the real FFT currently requires the input to be fully bit-reversed into the data buffer before any butterflies run. That is an extra full pass over memory on exactly the sizes where bandwidth dominates. For plans whose row kernel can do it, the top level should be able to take the natural-order input directly and fold the bit-reversal permutation into the rows' first butterfly stage. Plans without that ability must keep working unchanged. Results must be identical to today's output.

Today LargeLevels splits M into k1 row bits and d = M - k1 column bits. For each of the 2^k1 rows it either runs Plan::LaneRow on a row of cols complex values, when d fits under shape.rowLimit, or it recurses one level deeper. Then it does the column step. The data must already be in bit-reversed order on entry, so the caller pays a separate permutation pass before this point.

I want an optional `source` pointer holding the natural-order input. When a plan advertises kFoldsBitReversal and source is non-null, the top level calls Plan::FirstStageFromSource once with spec.bitReversal. That gathers the source, does the first butterflies, and writes the results into data. Each row then runs LaneRowAfterFirstStage, which skips the stage already done and needs no work buffer. I gate this on a requires-expression rather than adding the hooks to every plan, so plans that lack them compile the old path untouched. Scaling stays after the row kernel as before. The recursive call passes no source, so deeper levels never see it, which matches the contract: top level only, rows done by the row kernel, data 16-byte aligned.

The caller has to uphold those preconditions. It should pass source only when d <= shape.rowLimit at the top. If it passes source and the top level instead recurses, the rows never go through LaneRowAfterFirstStage, which probably gives wrong results. I'll note this in the comment, and the call site needs a look. Tests should compare forward and inverse outputs, with and without source, across sizes on both sides of rowLimit and with scaling on, to check they are bit-identical.